The unit tests repeat themselves: several cases check the same behaviour twice, which makes the suite longer and harder to read without catching anything more. The float-to-string test checks twice that a negative value rounding to zero prints "0" and not "-0". Drop the repeat and keep one clearly labelled check.

The StringifyFloatRoundsAndTrims test checks two inputs that both round to zero from below: -0.001 at two digits and -0.4 at zero digits, each expected to give "0". Both are there to show that no "-0" comes out. The neighbouring cases already cover zero digits with 0.0 and -2.5, and real negatives with -0.006 giving "-0.01". So the -0.4 line probably adds little. It would matter only if zero precision took its own path for the sign, and that still needs a look in stringify_float before I drop it. I keep the -0.001 case and add a short comment saying it guards against "-0", so it is clear why it stays.

I am not changing stringify_float or any expected value. This is one small part of trimming overlapping checks across the test files, so the remaining assertions each stand for a distinct behaviour.